The fake Halvo test server needs to answer with redirects (302 "Found" with a Location header). It also has to shut down cleanly: when it is destroyed while client connections are still open, it must not crash or run any of its handlers. Without this, tests for redirect handling and for timeouts that leave connections hanging are fragile or impossible to write.

Right now `reasonPhrase` has no case for 302, so a redirect answer would go out with the wrong status text. The `Answer` struct also has no place for extra headers such as Location, so I am widening it in the header alongside this. The harder problem is teardown. The destructor is defaulted. Accepted sockets are children of `m_server` and are deleted after the `FakeHalvoServer` body has already run. Closing them emits `disconnected`, and the lambda bound to that signal touches `m_buffers` on an object that is already half-destroyed. This happens most with silent answers, where the connection is deliberately left open.

So I keep a `QList<QPointer<QTcpSocket>>` of every accepted socket. In the destructor I call `disconnect(this)` on each socket that is still alive, then delete it. Disconnecting first is what makes it safe. Sockets that the peer already closed show up as null in the `QPointer` and are skipped. A test should destroy the server while a `never()` request is still pending and check that nothing crashes. Another test should check that a 302 arrives with "Found" and its Location header.